Checkpoint channel values in the SQL stores are saved only as whole blobs. A large value that changes a little between checkpoints is stored again in full each time. We want large values kept as shared pieces, so that checkpoints which share most of a value share most of its storage. Existing databases, whose values are all whole blobs, must still read correctly. A database written in a newer layout must be refused with a clear error, not misread. Reads must still see one consistent snapshot even when a value takes more than one statement to fetch.

The session interface today has run, which sends a statement and returns its rows, and defer, which queues a statement whose rows nobody reads. Writes run in a transaction that ends with COMMIT, and that run sends whatever was deferred. The reads are documented as one statement each, so they need no transaction of their own. Storing values as pieces breaks that assumption. A value kept as pieces takes one statement per tier of pieces, and the reads now need a transaction that sees one snapshot. The SQLite side is getting a read_snapshot for this.

Fetching a tier of pieces means many lookups whose rows matter. With plain run, each lookup would be a round trip. I'm adding defer_into, which queues a statement and delivers its rows into a caller-owned vector by the next run or flush at the latest. I'm also adding flush, which sends the queue now. The defaults run immediately and are a no-op, so a session that does not pipeline stays correct. The Postgres session already batches deferred statements, so it can hand each statement its own rows. The caller's vector has to outlive the call that sends the statement, and I say so in the comment. I'm also adding a small run_then_commit helper that handles void and non-void work alike.

Old databases have no record of their layout. I'm defining kStorageLayout as 2 and reading a database with no record as layout 1, where every value is a whole blob. open_layout records the current layout, runs in the creating transaction, and throws std::runtime_error naming the store when it finds a later version. Tests should pin down that rows from defer_into arrive by the next flush or run, and that a layout-1 database still loads. They should also check that a higher recorded version is refused with the store's name, and that pieced values round-trip through load_by_id and list.